The CRC-16 calls that other code and outside users need (folding bytes into a CRC, combining two CRCs, formatting one as text, and the CrcValue type) sit in one header with the lookup table and one-byte step. Anyone who only wants to compute or print a CRC has to pull in those internals. I want the calls available from a public header, <lomvik/crc/crc16.h>, with the internals kept separate.

Today this header says what the CRC is (reflected, polynomial 0xD415, initial value 0, no final exclusive-or, bytes exchanged). It defines CrcValue, byte_swap, the constexpr crc_table and crc_update. It also declares crc_extend, crc_combine and format_crc, which is why it includes <span> and <string>. That mixes the surface callers use with the table machinery only the implementation needs. I plan to move CrcValue and the three declarations, with their comments, into the public header. This header keeps byte_swap, make_crc_table, crc_table and crc_update, and includes the public header at the top. That way code that already includes this header still sees the full set and needs no edits. I prefer this to making callers include two headers, or to exposing the table publicly, because the table and step are details whose shape I may want to change.

The public header needs its own <cstdint>, <span> and <string> so it compiles standalone. Anything here that relied on those includes arriving through this file still needs a check. The source defining crc_extend, crc_combine and format_crc should probably include the public header too. This fits the wider move of shared vocabulary, such as the Result type, into its own headers. Tests should include the public header alone and pin down the contracts its comments state. crc_extend(crc_extend(c, a), b) must equal crc_extend(c, ab). crc_combine must match the CRC of the concatenation, including a zero-length second part. format_crc must give exactly four lowercase, zero-padded hex digits.